When the editor runs under a file-size limit (ulimit -f) and a save writes past it, the process is killed and the unsaved house in memory is lost. Instead, the save should fail and report the reason, as it does on a full disk, and the editor should stay open.

Today saveConfiguration and savePreview write through QSaveFile and report failures via savefile::commit. A write past RLIMIT_FSIZE raises SIGXFSZ, though, and its default action ends the process before any error can be reported. The test helper withFileSizeLimit hides this by setting SIGXFSZ to SIG_IGN itself, so the tests pass while the real program would die. I'll make the helper leave the signal at SIG_DFL, so the save tests fail unless the production code keeps the process alive.

A single SIG_IGN in main would cover the editor but not code reached from tests or other entry points. I'll add a header-declared FileSizeLimitGuard that ignores SIGXFSZ for the length of a save and restores the previous disposition. The restore is skipped if std::signal returns SIG_ERR. The guard's constructor and destructor bodies sit under #ifdef SIGXFSZ for platforms that lack the signal. The guard is non-copyable so the restore can't run twice. Both save functions should hold one. The tests should pin down that a limited write returns false with an error message and the process survives.